Files uploaded into the folder that is open in the folder tab do not appear until the user presses Refresh. They should show up on their own once the upload finishes. A batch of many files should not make the folder reload once per file, which would make the view flicker.

Right now FolderTabView only reloads through refresh(), which calls ChangeFolder(). Nothing links an upload finishing to the open folder, so new files stay hidden until a manual refresh. MainView already receives UM_UPLOAD_DONE carrying the task's destination. I can forward that destination to the folder view. The view then decides whether the upload landed in the current path or below it; "/" needs its own prefix check. Reloading on every completion would thrash during a batch. So I arm a single QTimer::singleShot at kUploadReloadGapMs and ignore further completions while it is armed. The one reload then picks up everything that finished in that window, and completions after it arm the timer again.

There are edge cases. In search mode there is no reload. If the user leaves the folder before the timer fires, nothing happens. If a rename or new-folder edit is pending, I re-arm instead of reloading so the typed name is not lost. The test should upload a tree plus a loose file into the open folder and then check two things. Both names appear without a manual refresh. A counter of upload reloads is at least 1 and below the number of files, 13.